The handout always describes the default valve train and default speed, whatever the command line was given. Its assumptions, worked example and train-in-motion pages should use the train and speed the user asked for, so the printed numbers match their own setup.

Today `handoutPages` and `writeHandout` take only a `PhysicalScale`. The assumptions page, the worked example and the dynamics prose are built from the scale alone, so they can only ever describe the default train. The diagrams list has no chart of loads in motion either. The fix is to thread a `DynamicsInputs` through `writeHandout`, then `writePages`, `handoutPages` and `diagrams`. Its `train` goes to `assumptionsPage` and `workedExample`. I add it as a defaulted parameter rather than folding it into the scale, because the scale is about drawing units and rpm, not masses and springs. Defaulting keeps existing callers working. In `writeHandout` it goes before `pageDone`, so any caller that passes a callback positionally has to be updated.

The diagrams gain a "dynamics" chart, so the prose page now named "dynamics" would collide with it. I rename that page "train-in-motion". The lettering test's page list needs the new name. A test should also run the extremes the command line accepts, such as a stiffest spring, no spring and a heavier valve. It should check that each label is legible and that the float speed the model gives appears in both the chart and its caption.